The depth-unit display factor (feet, fathoms, metres) is private to the sensor monitor's automatic-range code. Other code that shows depths has to copy the conversion. It should live with the units settings so that every reader of the depth unit scales depths the same way.

Today SensorMonitor::RunAutomaticRange loads the units record, reads values[UnitsDepth], and passes it to DepthUnitFactor. That helper sits in an anonymous namespace in this file. It returns 1/6 for unit 1 (fathoms), 0.3048 for unit 2 (metres), and 1 for anything else. The factor scales the shown range. Because the helper is file-local, any other screen that shows depths has to copy the mapping, and the copies can drift apart. The mapping really belongs next to the units record, whose settings header already owns UnitsDepth and its meaning.

So I'm moving the function into the units settings as UnitsDepthFactor(int32_t), declared in the header and documented as shown depth units per foot. I keep the exact branches, including unknown values falling back to 1. That fallback matters because a stored value outside 0–2 must still scale sensibly. In this file I delete the local helper and call the shared one. Nothing else here changes. A test should check all three values of UnitsDepthFactor and an out-of-range value returning 1.